The same helper for turning a point clockwise about a centre by a number of degrees is written out again as a private copy in several places: cell text drawing, selection bounds, block resizing and group layout. The selection and group code also each carry their own "bounds of points in a turned frame" routine. Any fix to the rotation convention has to be made in every copy, and the copies could drift apart. I want one shared point-turning routine for all of them, so that text, handles, selections and groups agree on rotation.

In this drawing file, an anonymous-namespace Turn rotates P about C by AAngle degrees. It returns P unchanged when the angle is zero and otherwise applies the usual sin/cos formula, which is clockwise on screen because y points down. DrawCellText uses it to turn the four corners of the clipping rectangle. DrawTextCell uses it to move the centre of an upright, unrotated-font cell. The selection, block-resize and group files each hold the same function under the same name. Their comments only differ in wording. Selection bounds and group RecalculateRect also repeat the same centroid, turn back, axis-aligned box and turn-forward logic.

I'll add one TurnDot to the geometry squares header, next to SquareCenter and OffsetSquare, and delete every local Turn. Renaming it avoids clashes between the shared declaration and any leftover local Turn during the move. Keeping the exact formula and the zero-angle early return matters. Call sites that depend on an exact identity at angle zero, such as resize re-anchoring and the selection box, would otherwise pick up tiny float errors. Here I only need the include and the renamed calls. The sign convention stays clockwise, so the text clip polygon and the upright-text offset come out the same.

The duplicated bounds logic in the selection and group code becomes a shared TurnedFrameBounds in the same header. Its box should still start at the first point, so members at negative coordinates are enclosed, and it should turn only when the angle is non-zero. Tests should check that TurnDot at 90 degrees maps (1,0) about the origin to (0,1), which is clockwise on screen. They should check that angle zero returns the input bit-for-bit, and that turned cell text clips and offsets exactly as before.